Reading or setting a value in profile text first builds a record for every line of the whole text, and only then looks for the section and key. For text made of many short lines, such as long runs of blank lines, those records take far more memory than the text itself, and a lookup that is answered near the top still pays for the whole text. Lookups and updates should use memory that stays near the size of the text, whatever its shape, and should stop once the answer is known. Results must not change.

Today both ProfileFindValue and ProfileSetValue call SplitLines, which walks the text and pushes one classified Line per line into a std::vector before either function looks at anything. A Line carries its kind, a name and several offsets (begin, valueBegin, contentEnd, end), so the vector grows with the number of lines rather than the number of bytes. Text that is nothing but newlines yields one record per byte, each several times bigger than that byte. The lookup then usually needs only a prefix of those records: ProfileFindValue returns as soon as it leaves its section, and ProfileSetValue only cares about the first section with the wanted name.

The splitting itself is fine; only the storage is the problem. I'll turn SplitLines into a function that classifies the single line starting at a given position, reusing the same newline search, the same trimming of a trailing '\r' from the content, and the same call to Classify. Callers loop with pos starting at 0 and advancing to line.end while pos is below text.size(). Because a line always starts before the end of the text, its end lies past its start, so the loop always makes progress and the last line without a newline is still visited.

ProfileFindValue needs nothing more than that swap; its body already works line by line and returns early. ProfileSetValue is the real work, since it currently indexes into the vector twice: once to find the first matching section and once to scan that section's entries for the key while remembering the last entry as an insertion point. Rather than scanning the text twice or keeping a window of lines, I'll fold both passes into one loop that remembers three optional Lines: the section header, the matching entry, and the last entry seen. Entries before the matching section are ignored because nothing is remembered until the header is found; the loop stops at the next section header after it, or as soon as the key matches. That mirrors the old inner loop, which stopped at the next Section and returned on the first match. The three outcomes keep their old shape: no section means appending a new section at the end; a matching key means splicing the value between valueBegin and contentEnd; otherwise the new entry goes after the last entry, or after the header when the section has none.

An edge case is the anchor check on text[anchor.end - 1]: the anchor is always a real line, so end is at least one past its start and the index is valid, just as before. Copying Line into std::optional is cheap; its name probably refers into the text rather than owning memory, which I should confirm in the Line definition. Once SplitLines is gone, the <vector> include can be dropped, but I need to check that nothing else in the file still uses std::vector.

Tests should pin down that results are unchanged: a key in a second section of the same name is neither found nor replaced; a missing key goes after the last entry and not after trailing comments or blanks; an empty section gets the entry right after its header; CRLF endings and a final line without a newline behave as before; and a text made of a very large number of bare newlines can be read and updated correctly.